The machine registry hive is world-readable, so other users read it directly. Their locks can hold up the service's writes, and after an interrupted write they get errors until a privileged process recovers it. Only the owner should open the hive; others should still read the last acknowledged state.

Today the machine hive file gets mode 0644 inside a 0755 registry folder, and the mode test pins that down. Because the file is readable by all, unprivileged processes open the database directly. That causes two problems. Any lock they take in the folder can stall a write by the service. And when a writer is killed mid-transaction, the journal it leaves can only be rolled back by a process allowed to write the hive, so readers fail with IoFailure until such a process rolls it back.

I'll make machine.db 0600 and publish a 0644 machine.db-snapshot with each write, so other users read that copy. I prefer this to sending their reads through the service, because they keep working while the service is down.

The test should require the folder at 0755, the hive at 0600 and the copy at 0644. It should also check that the TRUNCATE journal stays present and empty between writes.

There are edge cases to cover. A hive left at 0644 with no copy is still read directly and waits for recovery. The service should tighten it to 0600 when it starts. A 0600 hive whose copy is gone must give an access error, not report the hive as absent.